The year-calendar test does far more than its name says. For every date in several hundred years it also renders the weekday report and the day-of-year report. That makes it slow. It also ties it to the report wording, the month header text and an exact line count. Any change to those breaks a test that is meant to be about layout. I want it to check only that every day of the year appears once, in order, under its true weekday column, in six-column fields, with no trailing blanks. It should stay indifferent to headers and report wording.

Today `EveryDateStandsUnderItsTrueWeekday` loops over years from -2400 to 2400 in steps of 7 and renders `print_year_calendar` for each. It then asserts that the output has either 125 or 126 lines. It walks the lines keeping a month counter, which it bumps whenever a line contains "月份为：", and an expected day that resets at each header. On each header it checks that the previous month ended on its true last day. For every filled six-wide field it checks the day number and the column against `true_weekday`. For that same date it also renders `print_weekday_of_date` and `print_day_of_year`, and compares their first line against strings built from the `names` table. After the loop it checks that there were 12 months and that December ended on 31.

That last part is the real cost. Every date of every sampled year triggers two extra captured renders, so the test does hundreds of thousands of renders. It also drags `render/reports.hpp`, `<array>` and `<string_view>` into a test about calendar layout. The header text and the 125/126 line count are incidental formatting facts. If the header wording or spacing changes, the test fails even though every day still sits in the right column.

I could keep the month counter and simply drop the report calls. But the header parsing exists only to know which month and day to expect next, and a single running `chr::sys_days` cursor already knows that. I start the cursor at 1 January. Each non-blank field must show the cursor's `day()`, must sit in the column `true_weekday` gives for the cursor's date, and then advances the cursor by one day. Month boundaries take care of themselves, because the cursor rolls into the next month and the expected day drops back to 1. Nothing has to recognise a header line. A header line contains characters outside " 0123456789", so the existing filter already skips it, along with any weekday title row.

The end condition becomes a single equality: after the last line, the cursor must equal 1 January of the following year. That catches a missing day, an extra day, a month cut short or too long, and February being wrong for leap years. All of these used to need the per-header last-day check, the month count of 12 and the December check of 31. Duplicated or out-of-order days fail at once on the day-number assertion. Negative years go through `chr::year` and `sys_days` exactly as before, so the proleptic Gregorian range stays covered. I also fold the leap flag into the call and drop the `leap` local, since nothing else uses it now.

The trailing-space assertion and the rule that week rows are a multiple of 6 wide both stay. Blank fields still just skip without moving the cursor, which lets the leading and trailing padding of a month's first and last week pass. The failure messages keep the year and, for a column mismatch, the month taken from the cursor.

The weekday and day-of-year reports lose their coverage here. They probably belong in their own test, with a handful of chosen dates rather than every date across millennia. Whether such a test already exists, or needs adding alongside this change, still needs a look, so that `names` and the report wording stay pinned somewhere.